The won/lost/tied marks on the results view can only be drawn inside this file, at the one fixed size the results layout uses. Other parts of the window, such as a review pane, need to show the same marks in the same colours at other sizes. The only option today would be to copy the drawing code, and the copies would drift apart. The mark's shape and colour should be shared, so they can be drawn into a square of any size. They should look exactly as they do now in the results view.

Right now markShape builds a QPainterPath in a fixed MarkSize square at (x, y). Won is an upward triangle, Lost is a downward triangle, and Tied is a bar 4 pixels high centred vertically. markColour maps Won to green, Lost to red and anything else to grey. Both live in the file's local section, and the side length is hard-wired to MarkSize, so no other code can draw a mark at another size.

I'll make the shape take a square as a QRectF and read its left, top and width. Then markShape is a one-line wrapper that passes QRectF(x, y, MarkSize, MarkSize), and every existing call site keeps working. I'll move both functions beside markOf and declare them in the header. That means the header has to include QColor and QPainterPath. The triangles already scale with the side length. The Tied bar is the one detail that doesn't: a fixed 4-pixel bar looks heavy in a small square and thin in a large one. So I'll make the bar s * 4 / MarkSize. At MarkSize this is still 4 pixels, placed at y + s/2 − 2, so the results view draws the same as before. I'd rather scale the path geometry than leave callers to apply a painter transform, because a transform would also scale any outline pen. I'll assume the square is really square and use only the width. A non-square rect would just use its width for both sides.

A test should check that markPath for a MarkSize square matches the old geometry for all three marks. It should also check that a larger square scales the triangles and the tied bar in proportion. For None the path should be empty. markColour should keep its three colours, with None falling into grey. The review pane code probably calls these through the header, and I'll check that it passes a sensible square.